Two sample-project test files each carry their own copy of the same fixture. One covers composing every character in the bundled sample; the other covers editing the sample body. Each copy mounts the sample's content, reads its project file, creates and tears down a world, and keeps loaded objects alive for the test. The copies have already drifted: they differ in helper names and in which helpers they offer. I want one shared fixture that both test files use, so a fix or addition only has to be made once. Both tests should keep doing exactly what they do today.

Right now HCCompositeSampleTest and HCEditableSampleTest are near-identical subclasses of HCImageProcessorTest. Both do the same things. SetUpTestSuite installs FAssetLoader and registers "/Game/" against the sample's Content directory, and TearDownTestSuite unregisters it. SetUp reads project.json into a Project JSON object and creates and begins a game world. TearDown destroys the world, empties Kept, flushes rendering commands and collects garbage. The two copies differ only in their loaders. The composite test has a single Load<> that takes an object path. The editable test has LoadKept<> for a path, LoadProjectObject<> for a top-level project field, and LoadAttachmentObject<> for a field of a named attachment. It is the same fixture under two names, and any change to setup or teardown has to be made twice.

I'll move the fixture into its own header as HCSampleProjectTest, using the editable test's richer version as the base. That version already has the helpers the composite test needs, and its names say more than Load does. Each file then keeps its own suite name through an alias: using HCCompositeSampleTest = HCSampleProjectTest, and the same for HCEditableSampleTest. The TEST_F names stay the same, so test filters and reports are unaffected. I prefer this to a second layer of empty subclasses, because nothing differs between the two suites anymore. The editable test probably still calls LoadAttachmentObject, so the shared class needs to keep that helper as well. I'll check its callers before deciding.

In the composite test, the four top-level lookups (descriptor, catalog, body, animation) become LoadProjectObject calls with just the field name. The loop over attachments still reads each attachment object itself, because it needs the component name to create the garment component. So there I use LoadKept with the mesh and vertexCache paths taken from the attachment's fields, not LoadAttachmentObject, which would search the array again for every field. The Project member is still used for that loop, so it must stay visible to subclasses of the shared fixture.

Includes need care. Both files drop AssetLoader, the JSON reader and serializer headers, FileHelper and PackageName, since only the fixture uses them now. The composite test still works with TSharedPtr<FJsonObject> and GetStringField on attachments, though. So either the new header has to include Dom/JsonObject, or the test keeps that include itself. I'll have the header include what its members need, since Project is a TSharedPtr<FJsonObject>. In the editable file, the anonymous namespace loses ProjectDir, which moves into the header. Defining it there as a namespaced const inside a header is fine, because it is internal per translation unit. VORPEX_SAMPLE_PROJECT still has to be defined wherever the header is compiled, and I should confirm that in the build setup.

One subtlety: with two aliases of the same class, gtest still runs SetUpTestSuite and TearDownTestSuite once per suite name. If both files link into one binary, the mount point is registered and unregistered once for each suite in turn, which matches today's behaviour. Registering the same mount twice without overlap should be harmless, but I want the unregister in TearDownTestSuite to keep exactly the same arguments as the register.

No new tests are needed, because this is a pure refactor. What has to hold is that EveryCharacterOfTheDescriptorComposesWithoutAnError and the editable sample test still build and pass unchanged. That includes the EXPECT_NE on each loaded path, which is how a missing asset shows up.